Loading a large PNG picture in one go (step 0) decodes the whole picture into memory and then builds its texture from that copy. For a moment both the full decoded picture and the texture exist together, which doubles the memory a tall picture needs. Whole PNG loads should reach the texture without the complete decoded picture ever sitting beside it. The result must stay exactly the same: the same texels, including how transparent pixels take their colours from neighbouring rows. The texture format must be unchanged, and a damaged file must fail the way it does now, with one log line and an empty picture.

Today `loadPicture` with step 0 either takes an uploaded-ahead result or goes through `loadInSteps` around `decodeFile`. That call decodes the entire PNG into a `KDecodedPicture` and only afterwards fills the texture. Steps 1 and 2 do the same thing split in two. This means peak memory for a whole load is the decoded picture plus the texture. I want a path that reads the PNG a band of rows at a time through a row reader, `KPngRows`, and uploads each band into a texture of the picture's own size.

I am adding a separate `loadInBands` that `loadPicture` tries only for step 0 without splice. I am not reworking `loadInSteps`, because that one is shared by the mask and splice paths and by the stepped loads. The new path returns false whenever it does not apply: a colour key is set, the load pool is running, or the reader refuses the file. It also returns false if the file turns out damaged partway through. In every false case the ordinary whole decode runs and does its own logging, so a broken file still yields exactly one message and an empty picture. The "reaches IEND" chunk walk moves out of the decoder into `KPngRows::reachesEnd`, so both readers refuse a truncated file the same way. The fuzzer also gets to drive the band reader in bands of five.

The subtle edge case is transparent pixels. The whole decode takes their colours from neighbouring rows, and that neighbour can sit across a band's edge: the row below for one, the row above for another. Banding has to carry the needed rows over so the result matches. Both the `hasAlpha` true and false cases need checking, because the internal format differs between them.

The test should build a picture taller than two bands, make row 31 and rows 64–65 transparent, and compare texels and internal format between a step-0 load and a step-1-then-2 load for both alpha settings. It should check directly that row 31 took row 32's colour. It should also corrupt bytes right after the IDAT tag and expect failure, width 0, and a single log line naming the file.